The triangle facts find the group by looking at the mirrors in floating point, and that goes wrong at the edges. A triangle whose angle is within about 1e-10 of one on Schwarz's list is named tetrahedral, octahedral or icosahedral when it has no finite group at all. A large prism, such as (2 2 10000), makes the search list thousands of mirrors. The density is a double that is only nearly whole, and the area of a thin triangle loses digits. The group, mirror count, order and density should be decided exactly from the angles as written, and the area should be as accurate as a double allows.

Today `triangleFacts` builds the drawing setup, takes the double angles, and sets the area to their sum minus `setup.pi`. It then calls `findMirrorGroup(setup.normals)`, which decides the group by reflecting the mirrors into one another with a tolerance. The density is the order times the area divided by 4π, also a double, so the tests have to accept any value within 1e-9 of a whole number. Everything rests on the doubles of the drawing, and those cannot tell an angle of a third of a half turn from one off by 1e-10. That makes "2 3 30000000001/10000000000" look tetrahedral when it is not. A dihedral group of huge order fails the other way: the numeric search either lists a vast number of mirrors or gives up.

The cause is deciding an exact question with inexact numbers. The angles arrive as fractions, so I want to read them as rationals in lowest terms and decide the group from those. A triangle (2 2 n/d) is always dihedral, with n+1 mirrors, order 4n and density d. Otherwise the sorted angles either match one of the 44 triangles of Schwarz's list or the group is none. Reducing to lowest terms first means "4/2 6/2 9/3" is recognised as (2 3 3). Matching the whole sorted triple, and not each angle alone, keeps "2 4 5/2" out: a quarter and two fifths are each angles of some finite group, but not of one group together.

I could tighten the tolerance in the mirror search instead, but no tolerance separates 1e-10 from exact, and the search still cannot cope with a group of 16000000004 elements. So the group carries a `mirrorCount` beside the listed `mirrors`, and the mirrors are listed only up to some limit. The counts grow past anything sensible for `size_t` comparisons in tests, so the test case holds `long` for mirrors and density. "4000000001/1000000000 2 2" has 4000000002 mirrors, order 16000000004 and density 1000000000. The density becomes an exact rational whose denominator must be 1 for every catalogue code, which I can check directly instead of rounding.

The area should come from the exact excess: the three angles in half turns minus one. That value is multiplied by π at high precision and rounded to a double once, so a thin triangle, whose excess is a difference of nearly equal angles, keeps every digit. I also expose the exact share of the sphere, the excess over four. In the tests, "2 3 5999999999999/1000000000000" must have an area times 35999999999994 over π equal to 1 within 1e-15, and a share equal to 1 over four times that number. The same holds for a thin isosceles case and for (2 2 10000000). The helpers that took a gcd of doubles and rounded a nearly whole density go away, and `piText` takes the exact fraction. The notation tests switch to the exact reader for writing text back.

The risk in a hand-typed list of 44 triangles is a typo, so I want a test that does not trust it. For every proper triangle with angles d/n in lowest terms and n up to 6, I reflect the drawing's normals into each other until no new mirror appears, stopping past 100. Those that close up must have exactly that `mirrorCount`, and those that do not must have none. The count of finite ones should be 44 plus the 11 prisms (2 2 n/d), and some checked triangles must be infinite, so the check is not vacuous.

The parameterised cases keep all three rotations and the check that each listed mirror reflects onto another. They add the unreduced, mixed and near-miss triangles, Prism10000 with its mirrors unlisted, and the nearly fourfold prism.